On Windows, every serial port Read and Write creates a fresh Win32 event for its overlapped transfer and closes it when the transfer ends. The terminal's writer thread writes constantly and the main thread reads constantly, so this is a kernel object created and destroyed for nearly every byte moved. A transfer can also fail part way just because an event could not be made. The port should create its events once, when it opens, and reuse them. Reads and writes must still never wait on the same event, and an open port should never fail a transfer for lack of an event.

Today `Transfer` owns its event. Its constructor calls `CreateEventW` (manual reset, initially unsignalled) into `overlapped_.hEvent`, and its destructor closes it. `Read` and `Write` each build a `Transfer` on the stack, check `Ready()`, and give up on failure: `Read` returns whatever it already took from the look-ahead, and `Write` returns 0. The port already keeps one long-lived event, the one in `look_ahead_`, which `Open` creates lazily and the destructor closes. Per-call events are the part that costs: each `Read` or `Write` is a create-and-close pair of kernel calls on a hot path, plus a failure mode that turns a transfer into a short count with no error.

My plan is to follow the look-ahead pattern. The port gets two more events, `read_event_` and `write_event_`, created in `Open` the same way and closed in the destructor. `Transfer` takes an event handle and does not own it. I will not give the port a single shared transfer event, even though that would be simpler. The comment on `Transfer` spells out the constraint: the terminal's writer thread calls `Write` while the main thread calls `Read`. Two threads waiting on one manual-reset event, with `ReadFile` and `WriteFile` each resetting and signalling it, would mix up their completions. One event per direction keeps each thread on its own. The comment will now say the event is the port's, kept for reads or for writes.

For edge cases in `Open`, I create any of the three events that is still null. Then, if any is missing, I close the new port handle and the claim and return `kErrOutOfMemory`, which the old look-ahead branch already did. Events created before a failure are not lost. They stay in the members and get reused on the next `Open` or closed in the destructor. Because `Open` only creates a missing event, reopening does not leak. `Close` should leave the events alone so a reopen can reuse them. Each transfer is carried to its end before `Read` or `Write` returns, so nothing is still using an event across calls. I still need to check that `Close` does not cancel I/O in a way that leaves a transfer waiting on an event the destructor then closes. The destructor calls `Close()` before it closes the handles, which looks like the right order.

`Transfer::Ready()` probably stays as a null check on the handle. It should now always pass once the port is open, because `Open` refuses to succeed without all three events. Nothing outside this class builds a `Transfer`, as far as I know, but I should grep to be sure before removing the default constructor.

A test should have one thread issue many `Write` calls while another issues `Read` calls against a loopback or mock device. Every write must report its full byte count, reads must see the data, and neither may hang. A second test should open, close and reopen the port several times and confirm it keeps working. If the project can count handles, it should also confirm the handle count stays flat across many transfers.